The scripted test peer for the Zelmo client tests only builds on Linux. Its header pulls in OpenSSL and takes a raw `SSL_CTX*`, and it works on POSIX file descriptors. This means the RPC tests, including the TLS certificate and host-name cases, cannot run in the Windows build under Wine, where there is no OpenSSL. The WinHTTP client path therefore goes untested.

The peer should work on both platforms, over plain HTTP and over HTTPS. A test should only have to name a certificate and a key file. A client that refuses the certificate should still never reach the peer.

Today `TScriptedPeer` takes an `SSL_CTX*` that the caller builds with `MakeServerTls` and frees itself. The TLS test keeps that context in a `unique_ptr` declared before the peer so the thread ends first. The peer holds an `int listenFd_`, and `Handle` works on an int fd. In the implementation, `TConnection` polls with `poll()` and reads through `recv` or `SSL_read`. All of this is POSIX and OpenSSL, so the header alone already breaks a Windows compile.

I want the header free of OpenSSL. The constructor will take an optional pair of PEM paths, and the peer will own its TLS state behind a forward-declared `TTls` held in a `unique_ptr`. That also removes the ordering trap around the context's lifetime. Sockets go through the `TSocket` type from the loopback_socket header, which should cover POSIX and Winsock. I could keep passing a context and `#ifdef` the header, but that leaks platform types to every caller. I could also hand-roll Schannel, but the Linux-side companion already exists.

On Linux, `TTls` loads the certificate chain and key, throws on failure, and runs `SSL_accept` per connection. Under Wine, it starts a companion in "tls-front" mode that terminates TLS and relays plain bytes to the peer's port. The peer's own connection code then sees no SSL session, and its TLS read and write paths are inert. A failed handshake must never reach the peer, so `Requests()` stays empty for a refused certificate.

The TLS test has to build two path forms. The peer or companion reads host paths, and the client reads them translated to Windows paths. Wine's TLS fails handshakes with a server named by IP, so that case is skipped under Wine. Wine's WinHTTP also reports only a generic secure-channel failure, so the expected message is relaxed. The only exception is the CA-file-unreadable text, which comes from our own code. The tests should pin down that good certificates get the answer and cookie through, and that refused ones leave no request at the peer.